The text-encoding helpers and their tests still use PascalCase function names such as DecodeAnsi, EncodeUtf16 and Utf16Length. Other code in the project is moving to camelCase for functions and to prefix-free type names: the URL mask matcher is becoming urlMaskMatch, and its match enum drops the T prefix to become MaskMatch. The encoding module is now the odd one out. Every function in it, public or internal, should follow the camelCase convention, and every caller, including the tests, should be updated. Behaviour must not change. The naming across the codebase should read consistently.

The encoding header declares NextCodePoint, AppendUtf8, DecodeAnsi, DecodeUtf8, DecodeUtf16, EncodeUtf16 and Utf16Length in PascalCase. The implementation file has its own internal helpers in the same style: Windows1252ToUnicode, IsContinuation and DecodeUtf8With. This test file calls the public ones directly. The module works correctly. The problem is only naming, since the rest of the project is switching functions to camelCase, as the mask matcher's urlMaskMatch and repeat show.

I am renaming by lowercasing the first letter of each function, so DecodeAnsi becomes decodeAnsi, Utf16Length becomes utf16Length, and so on. The internal helpers get the same treatment so the file reads consistently. I could rename only the public API and leave the anonymous-namespace helpers alone, but that leaves mixed styles inside one file, which defeats the purpose. Constants keep their names: InvalidUtf8, Utf16BeBom and kWindows1252High are not functions, and the convention being applied covers function names. Renaming the constants too would only widen the change.

Because this is purely a rename, every call site has to move at the same time, or the build breaks. That includes the calls inside the implementation itself, such as decodeUtf8With calling nextCodePoint and appendUtf8, and decodeUtf16 calling appendUtf8 when it joins a surrogate pair. Other files that include the encoding header probably call these functions too, for example loaders that sniff a BOM and decode. I still need to search the project for the old names. The compiler will catch anything I miss, since the old names simply stop existing.

The tests in this file need no new assertions, only the renamed calls. They already pin down the behaviour that must survive the rename. Valid UTF-8 passes through DecodeAnsi unchanged. A stray byte maps through Windows-1252, including € and Ÿ from the 0x80–0x9F range. Both cases can appear in one string. An encoded surrogate sequence is rejected and decoded byte by byte. On the UTF-16 side, they check round trips in both endiannesses, the exact little-endian bytes for a surrogate pair, the length of 4 code units, and that a lone surrogate becomes U+FFFD. If every expectation still holds after the rename, behaviour is unchanged.